When a status refresh waits for the printer's answer and the wait itself fails instead of timing out, the printer's status word is left clean, so the printer is treated as healthy. A failed wait should count as an error, just as a timeout does, because no status was actually learned.

Today RequestRefresh waits on g_gotStatusEvent through g_statusTiming.WaitForSingleObject, but only for waiting port types, and only when the no-wait bit is clear or this is the first refresh. It sets kStatusErrorBit only when the result is WAIT_TIMEOUT. Any other non-success result leaves g_statusWord unchanged. That includes WAIT_FAILED, for example when the got-status event handle is missing or invalid, and probably WAIT_ABANDONED. Yet in those cases no answer came back, so nothing is known about the printer.

I could add WAIT_FAILED as a second case next to the timeout check. It is cleaner to flip the test so that anything other than WAIT_OBJECT_0 marks the error, since that also covers abandoned or unexpected codes. I will update the comment to say why a failed wait counts. The no-wait and non-waiting port paths stay as they are, and g_lastRefreshTick is still updated afterwards. A test should fake the timing wrapper's wait returning WAIT_FAILED and check that the error bit gets set. It should also check that WAIT_OBJECT_0 leaves the bit clear and that WAIT_TIMEOUT still sets it.